When a recording rolls over to its next file and the disk fills just after that file's header is written, the outage is not reliably recorded in the new file's timeline. It should appear there, where writing resumed, whether the waiting audio spilled to this PC's disk or stayed in the queue.

The seam between files is the awkward case. The header of the next file fits, but its first audio block finds the disk full. The writer probably treats the seam as finished once the header lands, so the outage may be told in the old file's labels or dropped entirely. It has to be told in the new file's labels, at offset 0 where writing began again, followed by the stop. The old file should carry only its own start and its "goes on in" line. I still need to look at how the outage start is captured across the rollover in both paths. With spill, the audio waits on this PC's disk. Without spill, it waits in the queue. Both paths must end up with the same labels.

The test should run both modes in one loop, with LimitLocalRoom(0) forcing the queue path. LimitRoom(WAV_HEADER_SIZE) lets exactly the header through before the disk fills. It should assert that DISK_FULL is reported, then lift the limit and finish writing. Finally it should pin down the full label text of a.labels.txt and a-2.labels.txt, including the 4.000 s duration at position 0 in the new file.